Several window tests each carry their own throwaway sleeper class just to close the window partway through an operation. This BusWindow test has a `ClosingSleeper` that closes the window on its first sleep and holds the result of the close. The other window tests have their own variants. The shared `HookedSleeper` in the test helpers already lets a test step in at each sleep. I want these tests to use it instead, so that one sleeper serves every test. The closing behaviour each test checks must stay exactly the same.

In this file, `ClosingSleeper` wraps a `RecordingSleeper`. It holds a pointer to the window, a sleep counter and a `closeAccepted` flag. On the first sleep, before handing the sleep to the recorder, it calls `window->close()`. The fixture builds the simulated bus from `sleeper.recorder.Clock()`. The close test sets `sleeper.window` and checks `sleeper.closeAccepted`. `HookedSleeper` already does the counting. It raises `sleeps` and then calls `beforeSleep` with that number before passing the sleep on. A `beforeSleep` that closes when the number is 1 therefore reproduces the old timing: the close still comes before the first recorded sleep.

The fixture now owns a `RecordingSleeper` named `recorder`. The bus takes its clock from `recorder`, and the window gets a `HookedSleeper` wrapping it. Members are built in declaration order, so `recorder` has to come before both the bus and the hooked sleeper. The accepted flag becomes a local in the test, and the lambda captures it along with the fixture's window. That keeps the sleeper free of any knowledge of windows. The test still asserts that the close is refused, that no probe ran, that the window ends hidden, and that it is no longer busy.

The doravel test closes after its Nth sleep, not before its first, so `beforeSleep` alone cannot express it. I am adding an `afterSleep` hook to `HookedSleeper` that gets the same number once the inner sleep returns. With it, that test can drop its own class too. The other tests that used `WatchingSleeper` switch over as well.